Two payroll test files each carry their own helper that dumps W-2 table rows with each value's type, for exact comparison between builds. The copies differ only in details and can drift apart. I want one shared helper that both test files use.

In this test file, w2Rows walks the four tables W2-RW, W2-RO, W2-RS and W2-Local. It selects every column ordered by rowid and writes each value as text with a type suffix: i for integer, r for real, and <null> for nulls. Another test file has typedRows, which builds the same string but also takes the table list, a column list and an optional WHERE condition. Its loop body is the same as mine. So there are two copies of one formatting rule, and a change to the suffixes in one would quietly split them apart.

I'm moving typedRows into the header that holds PayrollFixture. It becomes inline, and the header needs <initializer_list>. The other file drops its private copy. Here, w2Rows becomes a one-line call with "*" and an empty condition. With no condition there is no WHERE clause, so the SQL and the output stay the same. I keep w2Rows as a name because it spells out the table set. The existing comparison tests should still pass unchanged, and that is the check that the output is identical.